When saving a scheme or INI file fails, the user today only sees "Не удалось сохранить схему:" followed by the path, with no reason given. The message should also say why the save failed, in Russian. For a missing folder, or a path where a file sits in place of a folder, it should read "Папка не найдена". This should hold for both INI writers.

Today both IniDocument::SaveFile and IniDocumentBuilder::SaveFile return a bare false when QSaveFile fails to open, write or commit. The caller then has no cause to show beyond the path. The cause is still there, in errno, right after the failing call. My plan is to give both SaveFile methods an optional QString* reason and a small Failed helper. Failed reads errno first and turns it into text through SystemErrorText, a new support header that maps system errors to Russian. On a write failure, cancelWriting itself could overwrite errno. So I save errno before calling it and restore it afterwards, then call Failed. A failed commit goes through Failed as well.

An alternative is QFileDevice::errorString(), but that text is English and Qt-worded. The user needs a Russian reason. The schema-saving path in the app then adds that reason on a new line after the path, and the form test's expected message changes to match. In the INI tests I want to pin down that both writers give "Папка не найдена" in two cases. One is a nested path whose folders don't exist. The other is a path that runs through a plain file, which probably sets ENOTDIR rather than ENOENT, so the mapping has to treat both the same way. I also clear the reason between the two writers, so the second one is proven to set it itself.